Salvage gives recovered messages different names than a normal extraction does. A double-byte character can be refused as if it held a separator. Salvage should name files exactly as extraction does, with the same options. Its report should list only messages that were actually written.

Right now the Scanner names messages itself. In Emit, a complete or partial message whose outputName fails OutputNameRefusal becomes kUnnamed, gets RecoveredName(offset), and carries a note. That check looks at the stored bytes without the entry options an extraction uses, so a trail byte of a double-byte character can look like a separator. I want naming to live in the run, not in the scanner. So in the scan branch of SalvageRun::Run, I wrap the WritingVisitor in a NamingVisitor built from request.naming, and I drop the check from Emit. Putting naming in a wrapping visitor, instead of passing options into the scanner, keeps the scanner about bytes only. The fuzzer has to wrap its checker the same way, with default options. MainWindowModel has to hand the extractor's entry options to the Salvager.

The second fix is in WritingVisitor::OnMessage. When Write fails, the report still holds the message entry and the kept flag that OnMessage pushed for it. So it claims something was saved that wasn't. On failure I pop both entries and still return the failed outcome.

Tests should pin down two things. First, a name with a separator-like trail byte comes out named exactly as extraction would name it. Second, a failed write leaves no entry for that message in the report.